One expression can build a huge amount of text. Each string stays under the single-String limit, but together they can exhaust memory. An outermost evaluation should fail with the usual error code 2 once its combined text passes a fixed budget. Each new top-level evaluation should start with a fresh allowance.

Today Eval tracks depth_ to catch runaway recursion. It wraps evalUntrapped in a try block, and an EvalFailure there becomes EvalErrorCode 2 and an empty Value. Nothing limits how much text one evaluation makes in total. An expression that adds up several LEN(SPACE$(30000000)) terms passes every per-String check while the total keeps growing. I reset a running counter, textProduced_, only when depth_ is 0, so nested Eval calls share the outermost budget. After each successful evalUntrapped, I charge the byte length of a string result against kTextBudget. I write the check as bytes > kTextBudget - textProduced_ so the addition cannot wrap. Throwing EvalFailure from inside the try reuses the existing error path. I need to check that this path restores depth_, because the throw comes before --depth_. Only strings that pass through Eval are charged, so how nested calls are routed probably decides what counts.

The test should build one expression from five such texts and expect error code 2, with the reported length reflecting only the texts charged before the budget ran out. It should also check that two separate evaluations on a fresh bench both succeed with code 0.